The installer always exits with code 0 after a normal close, whether the installation succeeded, failed, or was cancelled. Scripts and deployment tools that launch it cannot tell these outcomes apart. It should report its result the way Windows installers do: 0 on success or when nothing was attempted, 1602 on cancellation or when closed mid-run, and 1603 on failure.

Today InitInstance returns 1 when the dialog's startup failed, and 0 otherwise. The install worker does compute a result code, but it only clears g_install_running and then sends the result to the host window with WMU_INSTALL_RESULT. Nothing keeps that result for the end of the process. So I'll have the worker store its result in an atomic, g_last_install_result, just before it clears the running flag. It starts at -1, meaning no run has ended yet. A new function in the worker's file maps the state to an exit code. If a run is still going, the window was closed under it, which counts as cancelled. No run, or kInstallComplete, gives 0. kInstallFailCancel gives 1602. Any other result gives 1603. Keeping the mapping next to the result codes keeps the app layer from knowing the install result values.

The store has to come before g_install_running is cleared. Otherwise a reader could see "not running" while the last result is still the old one. The startup-failure path keeps returning 1. Existing tests that expected 0 after a cancel or after bad packages now need to expect 1602 and 1603. A new check should show that pressing Esc away from the progress screen closes the installer with 1602.